When the TIFF reader runs out of memory, it reports "Image too large" and looks like any other unreadable file. Size limits are checked before any allocation, so the message is wrong. The bigger problem is in the native reader's media extraction. It converts TIFF images through this reader, and when memory runs out it records "its TIFF image cannot be read" and moves on as if the file were bad. Memory exhaustion should be reported as out of memory, so that extraction can fail as a whole. `ReadFromTif` should behave as it does now for other callers.

Today `ReadFromTif` returns a plain bool. Inside one scoped block it opens the source, reads the sample and size layout, and calls `buffer.Init`. If `mPixels` comes back null it returns `Fail(kTooLarge)`. `ReadStrips` allocates a strip buffer and a row buffer with nothrow new, and if either is null it also returns `Fail(kTooLarge)`. A strip that cannot be decoded, or a source that reports `Lost()` afterwards, gives `kCorrupted`. Any failure resets the pixels and clears `mValid`. Only on success, and only when asked, is the source file removed.

The problem is that the bool merges two different outcomes. `ReadSizeLayout` has already bounded the dimensions. The strip and row buffers are no larger than the pixel array. So a null allocation at these points means memory ran out, not that the image is too large. The extraction code in the native reader calls `ReadFromTif` and turns every false into `Written::eNOT_MADE` with "its TIFF image cannot be read". An out-of-memory condition is therefore quietly reported as a bad file, when it should abort the work the way a thrown `std::bad_alloc` would.

I see three ways to fix this. I could change `ReadFromTif`'s signature, but it has other callers. I could throw from inside the reader, but the rest of this code reports through `Fail` and return values rather than exceptions. Instead I'll move the body into a new function in the `kqoxtiff` namespace that returns a three-valued result: read, failed, or out of memory. `ReadFromTif` becomes a thin wrapper that compares the result with "read" and keeps its `removeSource` handling, so its callers see no difference. `ReadStrips` returns the same result type, so the strip path can report memory exhaustion separately from a corrupt strip. A `Lost()` source after otherwise successful strips still downgrades the result to failed. The cleanup of half-read pixels now runs for any result other than read, including out of memory. The new function takes a `const char*`, because the extraction code builds its path as a `std::string`. I still need to confirm that `ReadFromTif`'s `KString` converts to it the way the rest of this file expects. The old inner scope ensured the TIFF handle was closed before `KFile::Remove`. That still holds, because the handle now lives and dies inside the new function.

The private header shared by the reader and writer needs a new "Out of memory" message next to `kTooLarge`. It also needs the result enum, the function declaration, and a forward declaration of `ImageConverterBuffer`. The header comment should say that media extraction uses it too.

At the extraction call site, an out-of-memory result throws `std::bad_alloc`. Any other non-read result, or missing pixels, keeps the existing "cannot be read" path. In the same function, the `KString` built for each converter target can fail to allocate, so I'll check `IsOK()` and throw there as well. Otherwise an empty name would be passed on as though it were a real one. Whatever catches these exceptions higher up probably already handles `bad_alloc` from elsewhere, but that needs a look.

Tests can't easily force allocation failure. They should at least confirm that a valid TIFF reads, and that a corrupt or truncated one gives "failed" rather than "out of memory", with `mPixels` cleared and `mValid` false. They should also confirm that `ReadFromTif` still removes the source only on success. Other suites will probably need the PPM converter from the extraction tests, so it moves into the shared file-io test helpers. One case there, about a media folder a shared group may write, needs its setup adjusted so it holds for a user whose own group is private.